Parsing the system date and time reply should read the UTC year, month, day and time fields as ONVIF schema elements, whatever prefixes the device uses. The reader tests should cover every reader, with each sample reply recording its own expected reading.

Today `systemDateAndTime` finds the `UTCDateTime` Date and Time elements through `sdt->path(tt, ...)`. A small `part` lambda then captures `tt` by reference and looks up each child field (Year, Month, Day and so on) with `childText(tt, ...)`. Those fields belong to the ONVIF schema namespace, so I tie the lookup to `OnvifNs::Schema` directly. The lambda then captures nothing and does not depend on whatever `tt` holds at that point. I still need to check how `tt` is set here, since that decides whether this fixes a real misread or only makes the code clearer. The `boundedInt` ranges stay as they are, for example Year 1970 to 9999 and Month 1 to 12, and -1 is still the fallback when a value is out of range.

The test table drops its hard-coded expected strings. It now loops over `readerTable().keys()` and takes the expected value from a `<!-- read as: ... -->` comment in each sample. Every sample file needs that comment, or `QVERIFY2` fails for that reader. The rows should still check that renamed and swapped prefixes give the same result as the recorded reply, and that empty, garbage and truncated input give "malformed".